The same hex-digit decoding helper is copied privately into many files, under different names: HexDigit, HexDigitValue and HexValue. Every copy behaves the same. Parsing a hex character should have one shared definition, so the copies cannot drift apart and fixes apply everywhere.

In this file, ReadJokerByte reads the JokerHex option. It decodes the first two characters with a local HexDigit function that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. If the text is shorter than two characters, or either character is not a hex digit, it falls back to kDefaultJokerByte. The search pattern code, the INI parser, the number field, the number encoder, clipboard hex parsing, char table loading and script argument parsing each carry a near-identical copy. Some check uppercase first and some lowercase, but the results are the same.

I am replacing every copy with one HexDigitValue declared in core/text/HexDigit.h and renaming the call sites. It keeps the -1 sentinel, so checks like "high < 0 || low < 0" stay as they are. I need to make sure no file still declares a HexDigitValue of its own that would clash with the shared one. A test should pin down all three ranges, the characters just outside them ('/', ':', '@', 'G', '`', 'g'), and a JokerHex value with a non-hex character, which should return the default byte.